The in-process app tests and the frame-pacing benchmark make the game find its data folder by changing the process working directory. That is global state that leaks between tests and must be reset everywhere. Each run should be told its data folder directly.

Today the Construction and GameSpeed tests call std::filesystem::current_path before building AppState with default AppOptions. The stage loading test and BM_FramePacing do the same. They rely on the data root defaulting to the working directory. The path resolver that maps stored paths through platform::MapPath is only installed in the App constructor. So an AppState built directly, as these tests do, gets an empty resolve function. That is probably why the tests had to lean on the working directory rather than setting options.root.

I move the resolver into the AppState constructor, built from options.root, so every AppState maps paths against its own root. App no longer needs to do it. Then each test sets the root through a small helper next to HeadlessPlatform, and the benchmark sets options.root = DataRoot(). The Construction test writes Construction.cnst3p under the temp root's user_data, so it should still show FrameRate 30 and music disabled. This proves the config is read from the given root even when the working directory points somewhere else. The stage loading test still saves test.stg3p432 into the root it passes in.